Several dialogs build their OK and Cancel buttons with the same hand-written block: create both buttons, make OK the default, stop Cancel from being auto-default, often wire them to accept and reject, and put them right-aligned in a row. The copies have already drifted; some set object names and others do not. I want one shared way to build these buttons so every dialog gets the same default-button behaviour and layout.

In TRenameForm the constructor creates OkBtn and CancelBtn, marks OK as default and turns off auto-default on Cancel. It connects them straight to QDialog::accept and reject, then builds a QHBoxLayout with a stretch followed by both buttons. TEditSettingsForm creates the same pair with the same default flags but does not connect them there. It probably wires them later in the constructor to its own guarded handlers, since it validates before closing. The parse-data and open forms repeat the block and also set object names, which the rename form skips.

I'll move this into a small shared header. One helper, MakeOkCancelButtons, creates the pair into the caller's member pointers. A boolean chooses whether to connect them to accept and reject. ButtonRow builds the right-aligned row from a list of buttons. The flag matters because TEditSettingsForm and TPreferencesForm must keep their own click handling, so they pass false. TRenameForm passes true and uses ButtonRow, which keeps its layout as before. A single wrapper that always connects and builds the row would not suit those two forms. TPreferencesForm also adds an Apply button next to the pair.

I still need to check whether the helper sets the "OkBtn"/"CancelBtn" object names. If it does, TRenameForm and TEditSettingsForm gain names they never had, which should be harmless but may matter to stylesheets or lookups. A test should confirm that OK is default and Cancel is not auto-default in each dialog. It should check that clicking OK or Cancel in the rename form accepts or rejects it. It should also check that the settings form's buttons are connected once only, so nothing fires twice.